The command-line extractor always runs the tools fully confined, with no way out. On a system where they cannot start confined, the failure surfaces only mid-run. It should check up front that the tools run as they will be run, and offer `--no-confinement`.

Today `extract` calls `preflight()`, which only asks whether the tools are found and whether the output folder resolves. `runAll` then builds the run without ever naming a confinement, so the run keeps its own default. Nothing before the first row checks that the extractor and encoders can start under that confinement. A loader or sandbox failure therefore shows up only as a failed row. I want to decide the confinement once in `extract`, from `line.confined` or the environment's default. A choice to run unconfined is announced on standard error before anything happens, and the same value goes to both `preflight` and `runAll`.

Passing it as a parameter keeps the check and the run from disagreeing. Keeping it as a member would mean re-deriving it later. `preflight` then checks in order: the tool locator's problem, the output folder, and finally a check of the tools under the given confinement. A test should pin that order down. It should also cover that `--no-confinement` prints its line, and that a tool failing to start under confinement stops the run before anything is written.